The model text builder writes a full model for every shape it is asked for, even when the shape check for that same input rejects it. Malformed structure data can therefore come out as a well-formed-looking model text that nothing stands behind. The builder should produce a model text only for a shape its check accepts, and signal when there is none. The fuzz harness should hold it to that.

Today tools::ModelltextErstellen always returns a std::string. The fuzz harness calls it for both boneShape values and only checks that the text starts with "<?xml" and ends with "</model>\r\n". Nothing ties the output to tools::ShapePruefen, so a shape the check refuses still yields a text. I want the builder to return std::optional<std::string> and be empty exactly when ShapePruefen(raum, texte, wort, boneShape).Gelesen() is false. I prefer that to returning an empty string or a stub document. An empty optional cannot be mistaken for a real model, and it forces each caller to decide what to do with the missing case.

In the harness I abort when has_value() differs from the check's Gelesen(), in either direction. Then I skip the wellformedness checks when there is no text, and otherwise run the existing prefix and suffix checks through the optional. The header comment gains the new guarantee, and <optional> gets included. The large-mesh benchmark needs its variable type changed to std::optional<std::string>. Other callers of ModelltextErstellen probably need the same treatment and still need a look.